The output bits that rules claim in a group are worked out in two places, and the two copies disagree: one ignores out-of-range bit numbers, the other does not. Both should give the same answer, and a bad bit number should never corrupt the mask.

Right now `RuleRunner::ownedMask` loops over `set_->rules` itself and keeps only bits from 0 to 7. `Engine::ownedMask` runs its own loop over `rules_.rules` and shifts `1U << rule.output->bit` with no range check. A negative or very large bit would make that shift undefined, and a bit from 8 to 31 is quietly dropped by the cast to `uint8_t`. They are really one rule, "which bits of this group do the rules drive", so I am moving it into a single free function in the rules module next to the `Rule` type. It checks the bounds against `kBits`, and both callers delegate to it. The header needs `<cstdint>` for `uint8_t`.

`RuleRunner` keeps asking the armed set and not the evaluator. Between a Stop and the next Start there is no evaluator, and the rules still own those bits, so I am noting that in a comment. A test should check three things. Rules with a negative or too-large bit add nothing to the mask. `Engine` and `RuleRunner` return the same mask for the same rules. After a Stop, the runner still reports the armed rules' bits.